When a test fails through qFatal in the test runner, which runs several QTest classes in one process, the output prints "Received signal 6" over and over instead of ending. A crash should print its message once and stop, so failures stay readable and the run terminates.

Right now main sets QTEST_DISABLE_STACK_DUMP to 1 so that a crash only prints its message and no stack. It then runs every registered class, or only those named with the option handled before the loop, passing the same args each time. Qt Test installs its crash handler again for every class it executes. Once one class has finished, an abort probably gets caught by a handler left over from that earlier class and re-raised, so the loop repeats "Received signal 6" without end. Turning off only the stack dump leaves that handler active, so it does not fix the problem.

I'll append -nocrashhandler to args after the option stripping, so every class run gets it. That stops the handler from being installed at all, and the process ends on its first abort. The environment variable then has no purpose and can go. A forced qFatal in a class that runs after another should end the process with its message printed once.